The scripted modes without a window all share one embedded module, which brings in Qt Core and libical together. The iCalendar export, the import and the ordering of today's events therefore each pay to load libraries they don't use. The iCalendar export should load only libical, the import only Qt Core, and `--hoy` should load only what it needs to put several events in order. That way each scripted command starts faster and depends on fewer libraries. The command-line behaviour should not change.

Right now `AbrirModulo` chooses between exactly two embedded blobs. `Modulo::Ventana` maps to the window module, and everything else maps to the ordenes module. `EjecutarModulo` picks the entry symbol the same two-way way: `bindelora_ventana` or `bindelora_ordenes`. Since the enum is about to gain `Ics` and `Hoy`, the two-way ternary would quietly send both new values to the ordenes blob. That is exactly the coupling I want to break.

I'll declare the start and end symbols for the two new embedded blobs, `bindelora_ics_*` and `bindelora_hoy_*`, next to the existing ones. In `AbrirModulo` I'll start from the hoy blob and override it for Ventana, Ordenes and Ics. A chain of ifs reads more clearly than a nested ternary once there are four cases. In `EjecutarModulo`, Ics gets its own entry point `bindelora_ics`. Hoy is never run through `EjecutarModulo`, because the caller that loads it in a background thread resolves its functions by name with `dlsym`. So the fallback entry name stays `bindelora_ordenes`. If Hoy were ever passed to `EjecutarModulo` by mistake, the lookup would fail and be reported, rather than running the wrong module.

Several other places change with this. The `Modulo` enum needs the two new members. The background loader for `--hoy` has to ask for `Modulo::Hoy`. `main` has to route `--exportar-ics` to `Ics`. The build has to produce and embed the two new blobs with those exact symbol names, and each one has to export the right symbols. Tests should check that each mode loads its own module and entry point: `--exportar-ics` runs libical's export, the import still runs, and `--hoy` with several events still sorts them. They should also confirm that a missing symbol surfaces `dlerror` instead of crashing.